The beat detector scores perfectly on record 100 as recorded, and a DC offset costs it no beats either. We do not know whether it copes when a lead is wired upside down, as happens in real recordings. It should find every reference beat on record 100 with MLII inverted. That result needs a regression test so the behaviour stays put.

The existing test AnOffsetCostsNoBeat shows that a constant offset on the signal does not cost any detections. Polarity is not checked at all. Detectors tuned on positive-going R waves can miss or misplace beats when the QRS points down. If the detector works on polarity-independent features such as slope magnitude or energy, inversion should cost nothing. That needs confirming, and the detector may need a fix. Either way, the test should pin that down. I can build the inverted record cheaply without producing new sample data. I write a WFDB header that points at the existing 100.dat and gives MLII a gain of -200 instead of 200. That flips the signal when it is read. I copy b100.atr next to the header as inv.atr for the reference.

The header has to be written exactly: format 212, baseline 1024, and the initial values and checksums for each signal. If the reader checks checksums, those values must still match the bytes on disk. I also need to confirm the reader accepts a negative gain. I keep the V5 signal upright, because the detector probably uses MLII and the test should target that lead. The expected score line stays the same as for the upright record: reference TP 2273, FN 0, FP 0. I rename the test to AnOffsetOrAnInvertedLeadCostsNoBeat so the name covers both cases. The data-exists skip at the top covers the new files too.